When attrdiff compares two documents of different kinds, its error message reads "a attribute document", which is ungrammatical. The kind phrase "PE mode document" is also unclear as a compound modifier. The mismatch message should read as correct English for every document kind, e.g. "an attribute document" and "a PE-mode document".

Right now the kind-mismatch branch in main formats "a %s document" and fills in scandoc::kindName for both the after and before documents. That hard-coded "a" is wrong for "attribute", which needs "an". "PE mode" used as an adjective in front of "document" should be hyphenated. The hyphenation belongs in kindName itself, so I'm changing it to return "PE-mode" and updating its header comment to match. The article, though, is specific to this one sentence. Putting it into kindName would break other callers that use the bare name, and working out the article from the first letter at runtime is fragile for a closed set of three values. So I'm adding a small local helper, withArticle, that switches over DocumentKind and returns the whole phrase.

The switch covers all three enumerators. After the switch I'm keeping a fallback return, as kindName does, so the compiler doesn't warn about control reaching the end of a non-void function. The exit code 2 and the path/line prefix don't change. I also need to check whether any other callers or tests expect the old "PE mode" spelling.

A test should run attrdiff on each mismatched pair. It should confirm that stderr says "an attribute document", "a PE-mode document" and "a file-system summary document" in the right positions, and that the exit status is 2.